This field table builds the allowed code lists for the default LED, card-type replacement and message-type fields with its own private helper. The coded item lists and the functions that work on them are being gathered into one shared place for reader items, so this copy duplicates logic that belongs there. Wanted: the allowed codes for these three fields come from the shared item utilities, so every table and control reads codes from one definition. The fields must accept exactly the same values as today.

Right now the anonymous namespace holds codesOf, which walks a span of CodedItem and pushes each item's code into a std::vector<int32_t> in item order. It is used three times, feeding .codes() for DefaultLED (from DefaultLedItems), Nahrada (from CardTypeItems) and ZpravaZJednotky (from MessageTypeItems). The CodedItem struct, MessageTypeItems, ItemTexts and ItemOfCode are leaving the reader-types header. That header now includes readers/ReaderItems.h, so they probably live there. A code-listing helper belongs next to ItemTexts and ItemOfCode, not hidden in one field table where other tables would have to copy it.

So I drop codesOf and call a shared ItemCodes instead. I could keep the local helper and only fix the includes, but then the same loop would end up in every table that has a combo box with coded items. ItemCodes has to exist in the shared header and return a type that .codes() accepts, most likely the same std::vector<int32_t>. I still need to check that this file reaches it through its includes and that MessageTypeItems still resolves after its declaration moves. Other users of the removed LockAccessItems need a look as well.

The edge cases are about keeping behaviour identical. Order and duplicates must be kept exactly as before, since .codes() may map combo indices to codes. The last card type, "Neznámý" with code 255, must stay in the list. A tidier helper must not drop it as a sentinel. An empty span should give an empty list. A test should pin down that ItemCodes returns codes in item order. It should also check that the DefaultLED field still allows 0, 1, 2, 4 and 8, and that the Nahrada codes end with 255.